The boost trail images, which are translucent copies of a vehicle, disappear wherever they overlap the arena floor. The shield bubble has the same problem. Both should stay visible over the arena. The local driver's shield bubble should also fade at the spot where the driver died before play moves on.

Right now BuildTrail puts each of the kBoostImageCount translucent images into list 0 of C3dObjectLists, which is the list that holds the arena. CreateVehicleModels puts the shield bubble, model2, there too. A translucent copy that gets drawn before the arena is depth-tested against a floor that has not been drawn yet. The floor is then drawn over it and the copy vanishes. List 1 is drawn after list 0, so I am moving the trail images and the bubble into list 1. I prefer this to sorting within list 0 or turning off depth writes, because it uses the draw order the object lists already give and keeps every translucent object in one place.

CreateVehicleModels should also call BuildTrail itself. In OnPlayerDeath, the local driver's bubble gets shown at full alpha, so a kill through a full shield still fades. The header comment needs to say "second list". The tests should count list 0 as the arena plus the hulls, count list 1 as the bubbles plus the images, check that both lists are empty at teardown, and check that the bubble is visible after death and hidden once the spawn wait begins.